Playing a sound after earlier sounds have finished does not reuse the finished channels. The handle returned is not the first channel that is no longer playing, and a loop that plays and stops a sound keeps minting new channel handles without end. PlaySound should hand back the first idle channel, so stopped channels are reused and the number of handles stays bounded.

Right now `HostAudio::play` calls `sound.playOnEngine()` first and only then scans `soundChannels_` for one whose `isPlaying()` is false. The scan runs too late. The new sound has already taken an engine channel, often the one a finished `SoundChannel` still points at, so that wrapper now reads as playing and gets skipped. The result is that a later channel is reused, or, when every old wrapper shares that engine index, a new `SoundChannel` is created on each call. A play/stop loop therefore grows `soundChannels_` forever. The fix is to pick the reusable channel with `find_if` before starting the sound, then assign it the returned index. If `playOnEngine` fails, nothing is touched and 0 is still returned. I also want a comment in the code explaining why the order matters.

The test currently encodes the wrong behaviour by expecting `second`, so I'm rewriting that part. It should pin down that `first` comes back once both sounds end. It should also check that a thousand play-then-stop rounds still return `first` afterwards. I stop `first` before the looped fill, so all 32 engine channels can now be taken, not 31. The old check that a paused channel is busy goes. Instead, after pausing `first` and stopping `second`, `first` must still read as playing and the next PlaySound must return `second`, not the paused one. The handle-kind expectation elsewhere now lists "Channel" and "Sound". That change travels with this one, though how it is linked to this bug still needs a look.